The rule for which grid columns are shown, and in what order, lives as a static helper on the view's accessibility class. Cells, rows, headers, header items and the context menu all call into it. The accessibility class should not own this layout knowledge. Everything should instead take the shown order from the view's layout, so it has one home next to the geometry it describes.

Right now `GridViewAccessible::shownColumns(view)` builds the shown list itself. It keeps visible columns whose band index is in range, whose band is visible, and which are not grouped. It then stable-sorts them with left-fixed bands first, then by band, line and place. `GridCellAccessible::viewColumn` and `columnExtent` call it, and so do the row, header and header-item accessibles and `GridContextMenu::columnsFocusedFirst`. The layout already computes header rects per column, so the ordering really belongs there. I'll have every caller use `m_view->gridLayout().shownColumns()`, which the layout probably needs to expose or already does. Then I'll delete the static helper along with its `GridBand` and `<tuple>` includes, and drop the `GridViewAccessible.h` include where it was only there for the helper.

The filtering and sort key need to stay exactly the same, including the stable order for ties, or accessible indices will drift from what gets painted. The bounds checks on `m_column` against the list size stay as they are. A test should cover a hidden band, a grouped column and a left-fixed band. It should check that accessible column indices match the header rect order.